The record-start endpoint accepts preRecord and postRecord, and its field comment says values below 1 fall back to the settings. The recording job, though, ignores both: the clip window follows the start and end times only. Callers are misled, and every caller must compute and pass two unused numbers. The request should still accept the fields without using them, and the docs should say so plainly.

Right now startEvents in this handler works out preRecord and postRecord, using the request's value when it is at least 1 and the settings' value otherwise. It then passes both to jobs::StartRecordEvent. That function has the two parameters commented out and never reads them, so the computation is dead. The orchestrator's OrderEvent has the same problem: it carries settings.preRecord and settings.postRecord only to forward them. The long positional signature makes all this easy to miss, and with that many strings and int64s in a row, the arguments can be silently swapped.

I'll replace the positional parameters with a designated-initializer struct, RecordEventStart. It has named fields and no pre/post entries, so nobody can pass those values again. I'll drop the local computation here and the two fields from OrderEvent. I'll keep preRecord and postRecord on RecordStartRequest, since existing clients may still send them and the JSON parsing should keep accepting them. Their comment will now say they are read but not used. Every call site needs updating, including several tests, and the struct's defaults let the tests omit maxMinutes, unixNano or filePath. Tests should still pin down the job fields: code, videoType, unixNano, filePath and maxMinutes, including that a positive maxMinutes arms the time limit. The stop endpoint's postRecord handling is separate, and its test should keep passing.